A serial link's receive thread waits on the line with a fixed time-out. When the link's owner is destroyed, it sets a stop flag and joins the thread, so shutdown has to wait out whatever time-out is running. That forces the idle wait to stay short, which makes a quiet link wake often for nothing. The owner needs a way, callable from another thread, to end a pending receive wait at once. Then stopping is immediate and the idle wait can be long.

Today recv_uart_data builds a pollfd vector from m_fds and calls poll with wait_ms. It returns -1 on a time-out, and otherwise reads from rec->fd if that descriptor is ready. Nothing except line activity or the time-out can end that poll. The destructor of Kx_uart_inout sets m_stop and joins, so the join may block for the full wait. That is why receive_thread passes only 100 ms when no passthrough is pending.

I'll give serial_modules an eventfd, created non-blocking and close-on-exec in the constructor and closed in the destructor. I'll add a wake() that writes 1 to it, and I'll poll it as an extra entry after the lines. If it shows POLLIN, I drain the counter with a read, then pop the entry before the existing loop over the line descriptors. That loop stays unchanged, and with no line ready the call still returns -1. I prefer this to a self-pipe because one descriptor serves both ends and the counter folds repeated wakes into one. Shortening the time-out instead would still burn wakeups. If eventfd fails, m_wake stays -1, poll ignores a negative descriptor, wake() does nothing, and behaviour falls back to the plain time-out.

A wake given before any wait must not be lost. The counter persists, so the next poll returns at once. The write can fail only if the counter would overflow, which is harmless. Kx_uart_inout's destructor must call wake() before joining, and the idle wait can then grow to a second. The test should start a receive with an hour-long wait on a quiet port, wake it, join, and expect -1. It should then wake with no receive pending and check that the next wait also returns -1 straight away.